After `fill_internal_bounds` runs for a locale, the default error locale name stays set to that locale's name. Error reports issued later, unrelated to that locale, then wrongly name it. Conversions after bound filling should report under whatever default error locale was in effect before.

Today `fill_internal_bounds` silences reporting with `ZSSsilent(1)`. It then calls `zss_set_default_error_locale_name(rec->name)` so that any diagnostics from `ZSSextwc2zsswc_id` during the bound conversions (one for each of the eight extended bounds that is nonzero) are attributed to this locale. It never undoes that. Once the function returns, every later report in the process carries `rec->name`, even when it has nothing to do with this record. The fix is to read `zss.default_error_locale` into a local before overriding it, then restore it right after the conversion loop. That keeps the attribution exactly as wide as the conversions that need it.

I restore before `ZSSsilent(0)`, so the follow-up loop that checks for zero bounds already runs under the earlier name. That fits the aim that later reports do not name this locale. I still need to confirm the setter accepts whatever value `previous` held, including null if no default was ever set. I also need to confirm it does not free or reuse the storage `previous` points to. A test should fill bounds for one locale, then trigger an unrelated error and check that the reported locale name is the prior default.